A T-SQL variable, parameter or CAST/CONVERT of type DATE keeps the time of day it is given, as if it were DATETIME. SQL Server keeps only the day. So a DATE assigned "2011-09-30 13:45" should read as that day at midnight. This has to hold on every backend, so results match SQL Server.

Today CoerceValue treats every kDateTime the same way. For text, it returns CanonicalDate of the string, or raises error 241. For numbers, it turns the int64, double or Decimal into days, adds 2.0 because numbers count from 1900-01-01, and formats the result with CanonicalDateText(DatePartsOf(...)). Nothing looks at type.name, so DATE and DATETIME come out identical. I want both branches to produce DateParts first. Text goes through ParseDateText, keeping the 241 error on failure. Then, when type.name is "DATE", I zero hour, minute and second, and format once. Clearing the parts is simpler than cutting the canonical text, and a DATE stays midnight in the same canonical form, so comparisons with datetimes still work.

The header comment for CoerceValue should mention the DATE case. The generators need the same rule. SQLite needs its own DATE conversion function in place of tsql_datetime. Postgres should map a DATE column to date and cast values through date and then timestamp(3). A conformance case should pin down that a DATE built from a datetime loses its time. On SQLite, a DATE column still keeps the time it is given, because INSERT is translated without the target's column types. That row has to be recorded as a known difference for that backend.